In play mode there is no way to start the current puzzle over. To get back to just the clues, a player has to clear every cell they filled, one by one. That includes test numbers and pencil marks. The game should offer a Restart Puzzle command with Ctrl+R. It empties every open cell and keeps the clues in the ordinary ink with no marks. It should be one undoable step, leave the keyboard in the first open cell, and be greyed out before Ready.

Every board command already goes through applyRule. That function reads the board, applies a pure rule, shows the result, repaints, and records one history step. So restart is a new pure rule, AfterRestart, wired up as a window command. The rule empties non-clue text whatever its ink, sets every cell to clWindowText, clears marks, and keeps bold and mode. It must also clear a clue that was typed in TrialColor back to plain ink. Afterwards the keyboard should go to the first open cell, just as pastePuzzle does. To find that cell, I would rather use the value the board was just given than call readBoard again. So applyRule, and showPuzzle with it, should return that value, and pastePuzzle should use it too.

Before Ready there are no clues to restart from, so the action is enabled only in play. That is set in setMode and again at creation, since the mode at that point is whatever readMode reports. Tests should pin down the following. The pure rule should keep clues and empty everything else. Ctrl+R before Ready should change nothing and record no step. After Ready it should leave exactly the clues, with focus on the first open cell and exactly one history step of its own. It should also join the undo/redo round-trip cases.